Choosing "External (Hub)" for a variant currently replaces the built-in engine generation, because both live in one per-variant engine value. If a user switches to the external engine and later back, the generation they had picked is lost. The external choice and the built-in generation should be kept independently, both in the settings dialog and in the settings file. Existing files that say "<Variant>=2" must still open with the external engine selected.

Today VariantSettings::Engine holds 0, 1 or the constant EngineExternalHub (2). Settings::Load clamps the read value to 0..EngineExternalHub, and TPlayController::MakeRunSetup passes HubCommand only when Engine equals that value. So selecting the external engine overwrites the generation. It also means 2 can never be a real generation. I will add a separate bool External and a "<Variant>External" key written next to the generation. Engine then becomes purely the generation, clamped to MaxEngineGeneration. Reusing a magic engine value is exactly what causes the clash, so a separate flag is cleaner than picking a different sentinel number.

Old files need care. When the External key is absent and the value read is LegacyExternalEngineValue, I treat it as external and reset Engine to the default generation. When the key is present, 2 is an ordinary generation. Out-of-range values like 7 clamp to MaxEngineGeneration, and the Frisian/Canadian downgrade still applies afterwards. The test should run each case through Load and assert External and Engine. It should then Store and reload, and check that all three values survive, including HubCommand. The cases are: legacy 2 with no key, 2 with External=0, External=1 with generation 0, 7 clamped, and a plain 1. The play controller, the dialog and the play test have to switch from using the old constant to the flag.